The Auto-over-many-types result is defined twice. One struct holds the records and counts an AutoTypesRun produces: rectangles, new cells, layers, proven layers, lower bound and types. The editor's AutoManyResult declares the same fields again, and a helper copies each one across. Adding or renaming a count means editing both structs and the copy, and if one is missed the editor quietly drops that count. I want one shared description of "what covering many layers wrote and covered". The editor's result should extend it with its own extras instead of repeating it.

Today AutoTypesRun builds a TypesCover struct that lives in the run's header. TypeRows::Cover writes into it, and CoverKeys keeps one per key and adds them together with Add, which sums the counts and leaves the records to be joined once in Take. The editor's Session::AutoEvery then converts that result into an AutoManyResult through ResultOf. ResultOf copies records, rectangles, cells, layers, proven, lower_bound and types one by one. The two structs' shared fields have identical names and comments, so the duplication is the whole problem.

I'll move the shared fields into a single LayersCovered struct in its own header, cover/layers_covered.h. Both the run's header and the editor's header will include it. Inheritance fits better than membership for AutoManyResult. Code that reads done->records or the counts directly keeps working, and filling it becomes one assignment to the base part, static_cast<LayersCovered&>(*done) = run->Take(). That slices in only the shared fields and leaves cancelled and output_after alone. Keeping TypesCover as an alias was an option, but a name tied to "types" fits less well once the editor shares the struct, so I'll rename it. In this file that touches TypeRows::Cover, Add, Work::result, the parts vector in CoverKeys, the summing loop, and Take. The logic stays the same.

Elsewhere, ResultOf goes away, and the AutoCoverMany test helper CoverTypes and its callers switch to the new name. I still need to grep for any other users of TypesCover or of AutoManyResult's field layout, for example aggregate initialisation, which the base class would break. The existing test that checks types, layers and cells after covering two keys should still pass unchanged. I'd also like an editor-side check that the records and counts reach AutoManyResult intact and that the base assignment leaves cancelled untouched.